The transport class currently does two unrelated jobs. It owns the UDP sockets, and it also owns the receive queue: one-per-tick pacing, the hold while a dialog box is open, the flood bounds and drop counting, and the load display. Because of this, queue behaviour can only be reached through the transport, and the transport tests mix socket cases with pure queue cases. Split the queue into its own component on the session so the queue and the link can be reasoned about and tested separately. The session tests that drive arrivals and the hold must keep passing against the split design.

Today `Transport` carries everything between the socket and the dispatcher. The session tests reach through `session->transport` to enqueue datagrams, toggle the hold with `setBoxOpen`, read `boxopen()`, and check `timerActive()`. The scripted prompter in this session test builds its lambda on `session->transport.boxopen()` to record whether each box was held. So every test of startup, shutdown, the late-announcement cutoff and offline arrival depends on the transport object, even though none of them opens a socket.

The cause is the coupling itself. Pacing, the hold, the queue bounds and the drop reporting are pure in-memory logic. Socket errors, port binding and broadcast loopback are a separate concern. I want a `ReceiveQueue` that owns the first set, and a `Transport` left with the link, which emits `datagramReceived`. The session connects that signal to `ReceiveQueue::arrive`, as the new `Link` helper in the transport test does. I could have kept the queue inside `Transport` and only exposed an accessor. That would leave the queue tests stuck behind a class that in practice needs a private network namespace, and the session would still go through the socket class to hold the queue. A sibling member, `session->receiveQueue`, is cleaner.

In this file the change is mostly mechanical, but I have to get it right. Every `boxopen()`, `setBoxOpen`, `enqueue` and `timerActive()` moves to the queue. In the late-announcement test, the local `Transport &transport` reference probably stays in place; I have to check whether anything still uses it or whether it turns into an unused variable. The prompter lambda captures `this` and reads `session` lazily. The session is only created after the prompter, so the lambda must not be called during construction. That ordering stays as it is.

Some edge cases need the same meaning after the move. After the shutdown cutoff, the queue timer must be inactive, and extra ticks must leave late entries unhandled, with no log file written. On the error path, `boxopen()` must be false. When the shutdown ends, the hold stays open; when it is abandoned, the hold is released. Offline enqueueing must still reach history. The hold counter now lives on the queue, so I should check that nested holds and `withBoxOpen` used by the prompter code still act on the queue and not on a leftover transport state.

Other places have to change with this. The messenger code and the dispatcher probably take `tick`, `current` and `removeCurrent` from the queue now. The status and traffic display will likely connect to `cuetotalChanged` and `trafficChanged` on the queue. The window tests' prompter changes to a `ReceiveQueue *queue`. The dispatcher test moves to `session->receiveQueue`. The pure queue cases leave the transport test, probably for a new queue test. That leaves the transport test with error classification and the real-socket cases. The tests in this file should confirm, unchanged, that box holds are recorded and that the hold state after shutdown follows `ends`. A new dispatcher case, `messageForMeOvertakesWaitingPresence`, is set up with `setQueueBounds(3, 1000)` and goes through the session's own arrival step; it should pin down that the link-to-queue wiring really is in place.